When the program cannot reach a detector, the user gets an error box and is left alone. There is no way, from the main window, to find out what the program actually sees on the serial side (bridges, ports, whether anything answers) or what to try next. We want a connection check the user can start from the Etc menu. It should also be offered directly from the error box when a failure looks like a connection problem. The report must be easy to copy for support.

Today the Etc menu in CreateMenu holds only the port-reset entry, which clears LastComPort. ShowResult sets the red status line. When ResultBoxShown(row, showBox) allows it, ShowResult shows a plain error message through FDialogs.Message. It gives no hint about what to do when the cause is a missing or silent detector. The diagnosis itself lives elsewhere. There is a helper header that probably exposes RunConnectionCheck, a check for which result codes point at the connection (OffersConnectionCheck), and the question text (ConnectionCheckQuestion). There is also a dialog class TConnectionCheckDlg that runs the check and shows a copyable report.

On the main form I add a "Connection Check" action to the Etc menu with its own slot. The slot builds the dialog on the stack, shows it, calls Check, then runs exec. Showing it before Check lets the "Checking the connection..." summary paint while the probe runs. The dialog itself disables its buttons during the run. In ShowResult I turn the condition into an early return. Codes that don't suggest a connection fault keep the existing Message box unchanged. Codes that do get a Question instead, with the usual box text plus a blank line and the question. A yes opens the same dialog through the menu slot, so there is a single entry point. I keep that single path rather than a second, separate prompt.

The header needs the new action pointer and slot declared. A test should pin down three things. A non-connection code still gets only Message. A connection code gets Question with the appended text. Declining does not open the dialog. The dialog's injectable runner makes it testable without hardware.